Some lines in this timer source run past the column limit the rest of the code follows, which makes them awkward to read and to diff. Rewrap them to fit that limit without changing what the code does, so the file matches the formatting used elsewhere.

One line in this file is too long: the push_back in TimerList::add that wraps a new TimerEvent in a unique_ptr; the call to ticks.driveTimers in the TimerList constructor, which passes this and two lambdas (one calls poll, one returns armedInterval), fits within the limit but is rewrapped as well. Other sources are being rewrapped the same way, probably by a formatter run with a fixed column limit. The driveTimers call looks like a formatter's output, with the receiver and both lambdas on one continuation line, rather than one argument per line. Both rewraps change only whitespace. I leave the logic alone, including the raw new inside the unique_ptr, so that this stays a pure reflow.

No behaviour changes. The timer is still single-shot and precise, and add still rearms before it returns the new event. Existing tests need no changes. If the formatter runs in CI, a format check on this file is what should come back clean.